The test sources, and some of the program code, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in places that differ from file to file, some lines run past the column limit, and include blocks are out of order. Every time someone runs the formatter, these files produce unrelated noise in their changes, and any format check fails. Please bring these files into line with the formatter's output. Nothing should change in how the code or the tests behave.

In the hall voice test the layout is inconsistent. Some argument lists are wrapped by hand. The permission mask passed to QFile::setPermissions for the run folder is broken in the middle of the OR expression and pushed far to the right. The pulseaudio arguments put the "--log-target=stderr" flag, the "-L" flag and the unix-socket module string on lines that do not group them the way the formatter would. The parec and speech-dispatcher argument lists are indented under the opening brace, and the speechd.sock path line runs past the column limit. The formatter would rewrite all of these, so every formatting run produces a diff that has nothing to do with the real edit.

The cause is simple. These lines were written by hand, before the formatter's output was applied. The fix is to accept the formatter's layout rather than argue with it line by line. I could fix only the worst long line, but then the next run would touch the rest anyway. The value lies in the files being stable under the formatter, so the whole file has to match.

The constraint is that this must be purely a change of whitespace and line breaks. I need to check the places where that is easy to break. The preferences file written by prefs.write is two adjacent string literals. Re-wrapping the call must keep both literals byte-for-byte, with the same "\n" separators and the same keys, because the program under test parses that file. The same care applies to the QTRY_VERIFY2_WITH_TIMEOUT message built with arg(call), and its 3000 timeout must stay the third argument. The pulseaudio argument order matters too, since each "-L" must stay directly before its module string. Re-flowing the list must not reorder anything.

Other files need the same treatment. In the preferences test the includes are out of order, with the game header before the files header, and the settings() list is squeezed into hand-aligned columns. The reading_data table depends on its hand layout to stay readable, so I plan to fence it with clang-format off and on markers rather than let it be re-flowed. The window form test has an unsorted QSet include, comment columns that drift, one-line accessor bodies spread over several lines, and an expected-kinds map with uneven padding. In the program code, the Wild Number turn-off question runs too long. Splitting it into adjacent literals has to keep the exact text, including the two spaces after the question mark. The speech switch-off reason ternary also needs re-wrapping. There may be further files the formatter touches, and those probably deserve the same check.

Some edge cases come from the formatter itself. Re-sorting includes is only safe if no header depends on an earlier one being included first. The preferences test swaps module1.h and preferences_file.h, so I want a build to confirm that neither relies on the other's order. Macros such as QTRY_VERIFY2_WITH_TIMEOUT take their arguments textually, but re-wrapping within the parentheses does not change the tokens.

For verification, the formatter run in check or dry-run mode over these files should report nothing left to change. The project should build, and the existing tests should behave exactly as they did, since no test logic changes. That means the hall voice test still hearing three calls and the preferences test still reading and saving the same settings strings. It is also worth diffing the token streams, or simply comparing with whitespace ignored, to confirm that only layout moved, apart from the literal splits and the include order.